Two of the resource decoders mishandle edge cases, and the tests should pin down the correct behaviour. When a PCX run reaches past the end of the image, the decoder drops the whole run, so the last pixels stay zero even though the data covers them. Instead they should be filled up to the image's end, and decoding should stop there. In FPG files, a record whose length field points inside its own pixels gets a second record registered there. Its header then overlaps the first graphic's pixels, so editing one graphic corrupts the other. Records must never overlap.

Today `pcx_decode` counts decoded bytes in `done` against `total` and breaks as soon as `done + n > total`. It does this before storing anything, so a final run that overshoots writes nothing. For a 2x1 image fed `{255, 4}`, the output stays `{0, 0}`, although the run plainly covers both pixels. I want to cut `n` down to `total - done`, store that much, and then leave the loop. I prefer that to simply dropping the check, because the decoder must still stop at the image's end. The palette follows, and the existing test expects the returned offset to land just before it.

One detail needs care. The single-pixel fast path does `continue` and would skip a break placed at the bottom of the loop. I'll mark the run as `last` and keep it out of that path, so a truncated run always reaches the break. The byte 12 before the palette is a single literal with nothing left to place. It becomes a zero-length run, still consumed, so the existing `pcx_header + 3` expectation should hold. I also want a case where the run crosses the end of the padded data on the last line, with line 4 and width 3. The padding position must still be dropped, and the trailing pixels must be filled. The doc comment wrongly says "w x h lines' worth"; it should say h lines.

For FPG, `fpg_walk` computes `record_size` only to reject records that don't fit. It then advances by the length field, refusing only a step that is non-positive or beyond the data. A step smaller than the record's real size lands the next record inside its pixels. I'll keep the computed size and also end the walk when `step < size`. The first record is still reported, because it fits on its own, and the walk then ends at `len`.

The tests should cover both decoder changes. For PCX, the changed 2x1 case should now give `{4, 4}`, and a new case should check the padded crossing. A 3x1 file `{1, 2, 197, 3}` should decode to `{1, 2, 3}` and return `pcx_header + 4`. For FPG, I'll write a single 8x8 image and plant code 2 with length 64 at `fpg_records + 64`, inside the pixels. I'll set the first record's length to 64, and then expect the walk to report only code 1.